The fault-injection sweep reports false failures, and it also misses some real ones. Each run counts as its own every content request the recorder receives after the run starts. A request the browser sends late from an earlier run therefore lands in the next run's count. When a fault inside BeforeNavigate2 leaves a navigation uncancelled, one extra complete request is legitimate, yet the sweep flags it. Heap corruption from a failed run also passes unnoticed. I want each run judged only on its own requests, that one extra request tolerated, and damaged heaps reported for the clean session and for every faulted run.

Right now a Session records server_.Count() before it drives the control. After Finish() it collects the body of every request from that index onward. That assumes nothing from a previous run arrives after the snapshot. The browser is asynchronous, though. A navigation started in one run can post after that run's host is torn down, and then it shows up in the next run's slice. Sweep sees more posts than clean_posts.size() and reports wrong_posts against a call that did nothing wrong. The index window has no way to tell whose request it is holding.

I can make each request carry its run's identity. The host already passes HtmlValidate to the controller, and probably through MakeHost to the page. The request target presumably includes that validation string. If I prefix it with a tag that names the session kind and the failing ordinal, any request can be attributed. The kind's index comes from &kind - kSessions, which assumes every kind passed in lives in that array. The ordinal is the failing_ordinal, with 0 for the clean run. The tag ends in "&" so it reads as its own query field ahead of the original validation text. Then I scan the whole recorder and keep only the bodies whose target contains the tag. That removes the need for requests_before entirely. Two separate helpers keep the comparison in the session identical to what the host was given: one builds the narrow tag, one builds the wide validation. The widening copies the tag's chars one by one, which is fine because the tag is pure ASCII.

An alternative is to wait or drain the recorder between runs. That has no reliable bound, and it would slow a sweep that covers many ordinals. Tagging is deterministic. A late arrival lands under its own tag and simply gets ignored.

The second issue is real behaviour, not a test artefact. When the injected failure hits inside BeforeNavigate2, the handler can't cancel the navigation it was deciding on. So one content request the page would have stopped goes through, and it arrives complete. For runs with failed_in_browser_event, I allow clean_posts.size() plus one. The existing check that every body is kBodyBefore or kBodyAfter stays, so a truncated or foreign body still fails. The failure message should state the allowed maximum rather than the clean count, since the two now differ.

Third, I want heap validation. The clean session's soundness condition gains DamagedHeaps() == 0. After each faulted run, a nonzero count goes through Fail with the number of heaps. DamagedHeaps is defined elsewhere. I still need to check that it validates the process heaps cheaply enough to call per run, and that it doesn't report damage carried over cumulatively from a single earlier corruption. If it does carry over, one bad run would cascade failures onto every later ordinal.

Testing should pin a few things. A request delivered after its run ends must not count against the following run. A BeforeNavigate2 failure producing exactly one extra whole post must pass, while two extra must fail. A partial body must fail even within the count. It's also worth confirming that the clean run's tag, ordinal 0, never collides with a faulted one. It can't, because the ordinal field is terminated by "&". Without that "&", a tag like "sweep=0.1" would also match inside "sweep=0.12".